The source music list reorders its entries by its own collation instead of showing them as they are handed over. The caller's list order should be the listing's, so each row's position matches the caller's entries. Entries should appear exactly as given.

Today ListBox takes an Order in its constructor. For Order::Sorted, addItem finds the insert row with std::upper_bound and listOrderLess, and setItems copies its argument and runs sortListEntries on it. Only ListSrcMusic is built that way, through Kind::SortedList in kControls. The list is addressed by position, so whenever this sort disagrees with the order the caller holds, a row no longer matches the caller's entry at the same index. The caller already supplies the listing's order, so the widget should simply keep it.

I could leave the enum in place and pass AsAdded for the source list. But that would keep a sorting path nobody uses, so I am removing Order, m_order and the constructor argument. addItem will always append at rowCount, and setItems can take a const reference because it no longer changes its input. The Collation include and algorithm go too. Kind::SortedList and its createControl case have to be removed. listOrderLess and sortListEntries in Collation probably lose their last users; I still need to check that. A test should pin down that setItems with unsorted or duplicate input keeps that exact order in items(), and that addItem always lands at the last row.